The profit-and-loss-by-account cube puts each income or expense account's analytics into per-level columns. Each posting side resolves the analytic at each position with a subquery that joins the account's analytic-type chart for every posting row, which adds work on every side and level on large ledgers. When an account keeps two analytic types at one position, the column takes the smallest value across both types, so one cell can mix two types. I want each level to show exactly one analytic type per account, decided once, and the query to do less work per posting.

Today PostingSides takes a level count, and for each level n it adds a column S-n. That column picks the minimum "type: object" string from GLAnalytPost for the posting side. It gets there by joining GLAccountAnalytType on the type code and filtering on the account set, the side's account (DebetAccCode or CreditAccCode) and PosNumb = n. So every posting row, on both sides and at every level, asks the chart again what type sits at that position. The level count comes from ReadMaximum over PosNumb for accounts starting with 5 or 6, capped at kMaxLevels.

The chart is small and fixed for the length of the report, so reading it per posting is wasted work. There is also a quiet problem. If an account has two types at the same position, the join lets analytic rows of both types through, and MIN picks whichever string sorts first. That can flip between types from one posting to the next. I want one type per account per position.

My plan is to read the chart once in ReadShape. I select AccCode, AnalytTypeCode and PosNumb for classes 5 and 6, keep only PosNumb >= 1, and order by position, account and type code. I fill a vector indexed by position, where each entry maps account to type. Emplace keeps the first insert, so with that ordering the lowest type code wins when an account has two types at one position. Positions above kMaxLevels are skipped, so analyticLevels becomes the vector's size and no longer needs a separate min. The PosNumb >= 1 filter matters because position 0 would skip the resize and index at position - 1, which wraps around as a size_t to far past the vector's end. PostingSides then takes this vector and, at each level, writes the map into the statement as a CASE on the side's account that returns the type literal. The subquery only compares an.AnalytTypeCode with that CASE, and the join is gone. I could instead keep the join and add tie-breaking in SQL, but that keeps the per-row chart lookup and makes the statement harder to read. Inlining a small map as literals is simpler.

Edge cases follow from how NULL behaves. If an account has no type at a level, the CASE has no branch for it and yields NULL. If a level has no types at all, say positions 1 and 3 exist but 2 does not, I emit the literal NULL. Either way the comparison fails and ISNULL falls back to the missing text, which is what the old join gave when no chart row matched. The values go in through SqlTools::Literal, so odd characters in codes are escaped the same way as elsewhere. One point still needs checking. The map holds only class 5 and 6 accounts, while the old join would find types for any account on the side. I should confirm that the side filter keeps only profit-and-loss accounts, or else accept that balance-sheet sides will show the missing text.

Other changes follow from this. ProfLossShape gains the vector, and its header needs map. Tests that build the shape with aggregate initialisation, such as ProfLossShape{1, 1}, should spell out the new member. CreatePostingList passes shape.analyticTypes to both the debit side and the credit side.

A test should pin down four things. An account with two types at one position reports only the lower-coded type. An account with no type at a level gets the missing text. A gap in positions still yields that level's column, filled with the missing text. Positions above kMaxLevels are dropped and analyticLevels equals the vector's size. DefineCube with an empty vector should behave as it does now.